The schema stamp on the database engine interface is optional, but every engine already returns a number: SQLite reads the schema version, and the server engine counts its own schema changes. The interface should say a stamp is always present. Its comment should state what the stamp tracks on each engine.

Today `schemaStamp()` returns `std::optional<qint64>`. The comment says nullopt means the engine has no stamp. No engine returns nullopt, though. The SQLite engine runs `PRAGMA schema_version`, so the stamp moves whenever any connection changes the schema. The server engine returns its counter `schemaChanges_`, which tracks only changes made through that connection, because the server keeps no schema version. So the optional adds nothing. `Database::columnsOf` checks for an empty stamp before comparing it with `columnsSchema_`, and that branch never runs.

I'll make the return type a plain `qint64` and rewrite the comment. It should say the stamp follows every connection on SQLite but only this one on the server. I'm not adding a sentinel value instead, because every engine can produce a real number. Both engine overrides and `columnsOf` need updating, and `<optional>` can come out of the header. Other files may still rely on that include, so they need a look. A test should check that `columnsOf` clears its column cache after a schema change on each engine.